The desktop avatar overlay only works when it is handed the whole web-view library manager, even though all it needs is the active avatar, that avatar's files and the settings store. So the stage can't be built or tested without a full avatar library. The overlay should be able to take any provider of those three things, and the library should serve as one such provider.

Today AvatarOverlayCoordinator takes a WebViewManager pointer. It reads avatarSettings() from it for the anchor height, dynamicFrameRate and minFrames, and asks it for the active avatar to work out the gender. That pulls the whole library, with the web view, backend and cookies, into the stage layer. I'll have the coordinator depend on an ActiveAvatarSource from core. It exposes activeAvatar(), fileURL() and avatarSettings(), and signals when the avatar or the settings store changes. The manager owns an instance and hands it out through avatarSource(). I'm not making WebViewManager itself implement the interface, because that would leave the coordinator tied to the library type. StoredAvatar and AvatarCreatorSettings move to core, and the includes follow them. The abstract library interface also gets avatarSource(), which returns nothing when there is no library.

There are edge cases. With no user signed in there is no active avatar. Signing in swaps the settings store, so the source must re-emit. The library test should check that the source follows setActiveAvatar and sign-in. A stage test should drive the coordinator with a small fixed source and check the anchor size and the gender updates. While I'm here, setFacialAnimationManager takes a unique_ptr and deletes the previous face later, which a test can check with DeferredDelete.